Replace All currently leaves one undo step for every hit it replaces; in fact each hit leaves two, the hit taken out and the replacement put in. Taking back a Replace All can therefore mean pressing Undo hundreds of times, and a long run can push older edits out of the history. Instead, a whole Replace All should be one step: one Undo restores the text exactly as it was, and one Redo puts the whole replacement back. This should hold whether or not the texts involved contain line breaks, and the edit made before the Replace All should be the next step back.

Today the fast path for Replace All edits the editor in one batch with events masked. Afterwards RecordReplacements writes into the history what the one-by-one road would have written: for each hit, a delete and then an insert, each at its position in the text of that moment. The slower path, used when a text holds a line break, loops through Session::ReplaceText. Each replacement there arrives as an ordinary change that recordInferred turns into AddDelete plus AddInsert. So a run produces a long chain of entries. The tests even check every intermediate state, and a separate test checks that only the newest entries survive the queue's capacity.

I want one entry for the run on both paths. For the looped path I'll add BeginGroup and EndGroup to MultiUndo. Session brackets the loop with them, using a scope exit so the group always closes. While grouping, recordings go through addInsert, addDelete, addBackDelete and addReplace. These fold each edit into a Gathered set of stretches instead of pushing to the queue. Each stretch is kept in positions of the text before the group began, and compose merges any stretch an edit touches. entryOf then turns the stretches into one undoData. This works because each edit in a Replace All lands at or behind the previous one. For the fast path, RecordReplacements can build the same single entry directly. Replaying that entry needs replayPieces. It also needs UndoEditor::ReplaceSpans, which applies all spans, ascending and non-overlapping, as one edit where the editor can. Its default implementation works from the back so the earlier positions stay valid. The rich-edit override checks the total against MaxLength once, not step by step. It hands the spans to the control in a single call when there is more than one span and none touches a line break. Otherwise it lifts the limit while stepping through.

One edge case is CP932. A delete can leave a stray lead byte right next to a trail byte, giving an intermediate text that never appeared on screen. joinsAStrayByte catches this, and the delete and insert are then recorded as one replace rather than two steps. breakGroup must still end the queue's own merging outside a group.

The tests should check that one Undo brings back the exact original bytes and one Redo the final text, on texts with and without line breaks. They should also check that CanUndo is false after the single Undo, and that an edit made before the run is the next Undo. The long-run capacity test becomes a test of this one-step behaviour.